The position page repaints itself in full every time the fix-processing thread posts new values. At a fast fix rate that means many repaints a second, including ones that change nothing on screen, and the page and the moving map repaint at different moments for the same fix. The page should repaint only when what it shows has changed, no more often than drawings are worth, and in step with the map when the map is linked. It should still repaint promptly when values arrive slowly. It must also keep working on its own, without a map, as it does in tests.

Today CGPSposView treats any message it does not know (anything other than the WM_APP+n commands it handles) as new values from the fix-processing thread and repaints the page at once. Each paint copies the display texts under the display-text lock, draws them on the canvas and copies the canvas to the screen. The cost therefore grows with the fix rate, even when the texts and the paint state are identical to the last frame. The map window paints on its own schedule, so one fix can appear on the map and on the page at different times.

I want two things. First, a change test: keep what the last paint showed, as a Shown struct holding the PositionPaint and the PositionTexts with a defaulted operator==, and skip the repaint when the current values match it. This probably means PositionPaint and PositionTexts need equality comparisons of their own, which I still have to check. Shown is held in an optional. It is empty before the first paint, and I clear it when the profile changes, because the profile is drawn on the page but is not part of those two values. Whether resizing the canvas should clear it too needs a look.

Second, pacing. The map is getting a pacer that decides whether a requested drawing happens now or with the next paced drawing. The page should share that pacer, not run a second schedule, so that what one fix changes on both windows is painted together. PositionMapLink gains a pointer to it, and FrameMapLink fills it from view.Pacer(). Without a link, tests and any time before the frame wires the windows up, the page falls back to its own pacer. SetMapLink therefore resets pacer_ to the link's pacer or to ownPacer_, and pacer_ starts out pointing at ownPacer_. A wxTimer owned by the window carries a deferred drawing. When it fires, the page reports the drawing to the pacer with Drawn and then repaints only if the values changed. I add RepaintPaced, RepaintIfChanged and ShowsCurrentValues to split this up. The header comment describing the message handling needs rewording to match.

Alongside this I follow the moves made elsewhere. WaypointRecord now lives in core, not nav, and the display-text lock and texts live in texts, not glide. So showObjectOnMap takes a core::WaypointRecord, and the header comment names texts::DisplayTextLock.

Tests should establish three things. The page does not repaint when a fix changes none of its values. Values arriving faster than the pacer allows are folded into fewer paints, and the last values are still painted once the timer fires. With a map linked, a fix paints both windows in the same paced drawing. The map's new PaintCount lets a test count the map's paints, and the test clock hook lets a test drive page time. A test should also confirm that changing the profile forces a repaint even when the texts are unchanged.